When a run is stopped by a signal while it writes a recovery file, the record of the sensors written just beside that recovery file stays behind, although no recovery file matches it. A stopped checkpoint should leave neither the recovery file nor its sensor record.

Today the RunHooks struct has beforeCheckpoint, which writes the sensor marks for a recovery file, and checkpointFailed, which the time loop calls only when writeCheckpoint returns false after beforeCheckpoint succeeded. The program's checkpointFailed just unlinks the marks file. That covers a failed write but not an interruption. If SIGTERM arrives while the recovery file is being opened or written, checkpointFailed never runs, and the marks file is orphaned. The interrupt machinery probably already removes files registered as pending. The program hook can register the marks file as a pending whole file once it is written. That requires a hook that is also called on success, so the registration can be dropped once the recovery file exists.

So I am replacing checkpointFailed with afterCheckpoint(recoveryFile, written). It is called whenever beforeCheckpoint succeeded, and the program side reverts the pending file only when written is false. The run loop computes written and calls the hook before it throws. A test should make the temporary recovery name a FIFO so the run blocks at opening. It then waits for the sensors file to appear and sends SIGTERM. It checks that the run dies by that signal and that neither the .dat file nor the .sensors file remains.